Some headers in outgoing messages run past the 78-character line length that mail servers and clients expect. A long non-ASCII Subject produces a first line that is too long, because the first encoded word is placed beside "Subject:" even when it does not fit there. The List-Unsubscribe header is always written as a single line, however long the address is. Headers should stay within the fold column wherever a break is possible, so that strict servers and filters accept the mail.

Right now `fold` starts each header with the name and a colon. It breaks the line before a token only when that token would pass `kFoldAt` (78) and the line already holds more than the name and colon. So the first token always goes on the name line. Encoded words can be up to `kEncodedWordMax`, which is 75. With "Subject:" at 8 characters plus a space, the first word can reach 84. List-Unsubscribe skips `fold` altogether and is joined as one string, so a long percent-encoded address gives one long line.

I'll drop the "line already has content" condition, so any non-empty token that would pass the fold column is pushed to a new line, the first one included. On its own that would leave "Subject:" alone on its first line. So I'm also lowering `kEncodedWordMax` to 66, so the first word fits beside "Subject: ", since 9 plus 66 stays within 78. The comment on `encodedWords` should stop quoting the 75 figure. List-Unsubscribe then goes through `fold` as a single token. That keeps it on one line when it fits and moves the angle-bracketed URI to a continuation line when it doesn't. The old code ended that header with an explicit CRLF, so I need to confirm that `fold` ends the header with CRLF and starts continuation lines with whitespace. If it doesn't, the header block breaks.

One case stays open: a single token longer than 78 still overflows its own line. A mailto URI can't be split, so that is acceptable. Tests should check that a long non-ASCII subject keeps every line within 78 characters and its first word on the Subject line. They should check that a short unsubscribe address stays on one line and a long one folds after the colon. They should also check that each header is still properly terminated.